When a photo's name is already close to the file system's limit, the waiting name we give a held-back copy ("… (Tarvos, waiting 2).JPG") can run past that limit, and creating the copy then fails. The waiting name should always fit. Where its stem has to be shortened, the cut must land between characters and never split a multi-byte UTF-8 character, so the name stays valid text.

Today WaitingName takes a path and a count and puts " (Tarvos, waiting)", or " (Tarvos, waiting N)", before the extension. It does not check the length of the name it produces. A stem that fits on its own can therefore yield a waiting name longer than the 255 bytes the file system allows. The fix is to shorten the stem only as far as needed, so that stem, suffix and extension together stay within 255 bytes. The extension and the waiting suffix stay whole, because they carry the meaning. A plain byte cut is wrong for UTF-8: it can leave a stray lead byte of "é". So the cut has to step back past continuation bytes and stop at the start of a character.

The test takes just the file name from the result, using FileNamePart from platform/path_parts.h, so that the parent folder does not count toward the length. The first case starts the stem with "é" and pads it with 244 x's. It checks that the name is at most 255 bytes, that it still begins with "éx", and that it ends with " (Tarvos, waiting 2).JPG". The second case uses 230 x's followed by two "é". Exactly one "é" should survive, which shows that the cut falls between characters and not inside one.